On Windows, the program's calls into the desktop (windows, timers, tray icons and the like) are not reported to diagnostics the way they should be on every system. The Windows desktop should reach the program with its calls reported, matching the Linux and simulated systems, so diagnostic output is comparable across platforms.

Today the Windows OpenSystem builds a Win32Desktop and hands it straight to the program through s.desktop. Nothing between the program and the desktop records what is done with it. The other systems are getting a LoggedDesktop wrapper that reports desktop calls: the Linux X11 path, the sim host, the headless set and the tests. On those systems the sim desktop now logs only what it alone sees. Windows needs the same wrapper, or its reports will differ from the rest.

I'll have the Win32 system own the Win32Desktop and a LoggedDesktop that refers to it. Only the wrapper goes into the services view. The raw desktop is still built and kept, because the wrapper holds it by reference. The wrapper is declared after the desktop, so it is destroyed first and never outlives what it wraps. Sound and shell stay as they are. Wrapping inside Win32Desktop itself would duplicate logging that LoggedDesktop already does for every backend. A test on Windows should confirm that services().desktop is the logged wrapper and that a desktop call shows up in diagnostics.